The GUI tests check the same things in several places. The projects test re-checks the full saved editor state after reopening a project: the views, the edit mode and the current draw height. The undo test separately checks the wording of the Exit question. This makes the suite slow to change and muddles which test owns which behaviour. I want each fact checked in one place. The projects test should check what the window itself shows after reopening. The Exit dialog's text, title and default answer should be pinned where the Exit prompt is already exercised, for both the save case and the export case.

The reopening test in this file opens the saved .vmap in a second window. It then compares the map text, the views, the visible view, the edit mode, the current draw height, the brush size, the element list, and so on. Whether a project round-trips exactly is test_projectfile's job. I'm trimming the views comparison, the edit mode and CurrentDrawHeight here. I keep the map text, the visible view, the brush size, the element list and the zoom level, which are what this window shows of its own state. A short comment will point readers to where the full round trip lives.

The undo test currently ends by painting a sector, triggering mnuExit and asserting the message text, title, buttons and Cancel default. That block does not belong to undo, so it should come out of there. The close-prompt test in this file already covers this ground: it is parameterised by the buttons, Save/Discard/Cancel or the export variant. It already checks the buttons and the "EXIT Database?" title of the second message.

I'll move the saves flag earlier, since the new checks need it. Then I'll assert three things on the Exit message. The text starts with "Are you sure you wish to EXIT ?\n". It contains "not been saved" when saving is offered and "not been exported" otherwise. Its default answer is Cancel. The "not been exported" wording is the part the old undo test never covered, so I should confirm the dialog really uses that phrase in the export branch. The rest of the test, answering Save or Export and closing, stays as it is.